The test helper that finds the bounding rectangle of non-background pixels in an LED bitmap is copied into more than one test file, and the rich-text pagination tests also carry their own colour-collecting helper. More item-rendering tests are coming. The helpers should live in one shared place so every test checks ink the same way.

In this cell-text test file an InkRect sits in the anonymous namespace. It walks every pixel of a CLedBitmap and unions a 1×1 QRect for each pixel that differs from the background. The rich-text pages test has a word-for-word copy of it, plus a ColoursOf that gathers the set of pixel colours. Rendering text-file and "Image mode" items will bring more tests that want the same checks. A third copy would let them drift apart, so I'm moving both into a shared test header, bitmap_ink.h, under the test namespace. That matches how CellBuilder already comes from cell_text_builder.h.

Here the change is small. I include the header, add using test::InkRect beside using test::CellBuilder, and delete the local definition so the call sites stay as they are. The shared version has to behave the same way: it returns an empty QRect when every pixel is background. The rich-text test file needs the same include and using declarations for ColoursOf and InkRect. Its set include probably moves into the shared header. The build also has to put the header's directory on the test include path, which I still need to check. No test's expectations change.